Searching for a telephone number only works when the query is typed exactly as the number is written in the note. A query of 13800138000 does not find "138-0013-8000" or "138 0013 8000", and typing the number with dashes does not find it written plain. A query made only of digits and the usual number separators (space, dash, dot, brackets, slash), with enough digits to look like a number, should match the same digits in any note whatever separators stand between them. The highlight should cover the whole number as written. This applies to the main results and to the trash search.

Today the search is purely literal. `FindIndex::Matches` builds a `Needle` from the folded query and tests it against each entry's `text`. `FillFoundInTrash` does the same. In the highlighter, `MatchedCharacters` calls `shown.find(query)` repeatedly and marks each hit, without overlaps, up to `maxMarks`, while `count` receives every hit. Any difference in separators between the query and the note defeats all three, so a number saved as "138-0013-8000" is invisible to someone who types it without dashes.

The obvious shortcut is to strip separators from the query and search the raw text. That only helps when the note has no separators, which is exactly the case that already works. Stripping separators from the whole text would be wrong too, because it would glue ordinary words and dashes together and change every non-numeric search. So I treat separators as removable only where a digit stands right before the run and right after it. I also switch to the digit search only when the query itself consists of nothing but digits and separators and has at least `kTelephoneDigits` digits. The tests expect "7919" to count and "791" not to, so that plain short numbers are still searched literally. `TelephoneDigits` decides this and returns the digits, or an empty string for an ordinary query. `SeparatorsBetweenDigits` finds the joinable run, and I template it so the same rule serves UTF-8 bytes and UTF-32 characters. Working byte by byte on UTF-8 is fine because no byte of a multi-byte character is ASCII.

For the index, `MakeEntry` stores a squeezed copy of the text from `SqueezeDigitRuns`. That function returns an empty string when nothing changed, so the entry's `Digits()` accessor probably falls back to `text` in that case; I need to check that. `Matches` then searches either `Digits()` or `text`. The narrowing cache needs care. It must compare the search key, not the raw query, and it may only reuse the last result when the previous search was of the same kind. Otherwise a telephone query could narrow from a literal result set or the other way round, so `Answer` gets `key` and `telephone`. The trash search gets the same split.

For highlighting, `MatchedCharacters` re-encodes the UTF-32 query to UTF-8 for `TelephoneDigits` and, on a hit, hands off to `MatchedDigits`. That builds the squeezed text along with a table of where each kept character sits in the shown text. It finds the digits non-overlapping, as before, and marks everything from the shown position of the first digit to that of the last. The separators between them get marked, but a leading "(" or trailing separators do not, since no digit precedes or follows them. The `count`/`maxMarks` behaviour stays as it was.

Edge cases follow from the rule. A letter between digit groups blocks a match, as in "138a0013-8000". A run of several mixed separators such as "--- " joins as one. Repeated numbers are marked twice without merging. A match that crosses markup tags must still close and reopen the mark around the tags, which relies on the existing marking over shown characters. Full-width digits in the query should work once folding has turned them into ASCII.

The tests should pin down the digit-extraction rule: its separator set, its minimum digit count, and its rejection of other characters. They should also cover marks for dashed, spaced, dotted and bracketed numbers, a plain text matched by a dashed query, tags inside a number, a letter breaking the match, and repeated numbers in one text.